The test helpers for answering modal dialogs have drifted apart. One header has OnNextModal, another has InNextModal matched by object name, and a schedule test has a typed InNextModal template. They behave differently, and only one checks that a dialog actually appeared. I want one shared way for tests to answer the next modal dialog. This header should drop its private copy and use it. Its include of the app context header also has to follow that header's move.

Right now this header defines OnNextModal. It queues a zero-delay singleShot, takes QApplication::activeModalWidget(), fails the test if no dialog is there, runs the body, and rejects the dialog if it is still visible. The other copies work differently. They poll every 10 ms until a modal of the right type or object name shows up, and then leave closing the dialog to the callback. So every test file has its own rules for timing and closing. I'll replace all three with one shared header, included from each fixture. Its answer function is templated on the widget type and takes an optional object name. Typed lookup covers the schedule editors, the name covers Tt_member_dj_wh, and QDialog covers the login picker.

The trade-off is between the two timing models. A single zero-delay shot can fire before exec() starts its event loop. Polling waits until the dialog is really up. The shared helper should keep the old guarantees: close any dialog the callback leaves open, and never hang silently. I still need to check exactly how it does both. The appcontext include also moves from ui/app to ui/context, so I'll update it here along with the other includes. The existing tests already exercise the helper. The login picker test, which passes QDialog with no name, should still find the picker and see the PickOnly mode.